Replaying the packed mark list in TViewCanvas::TMarkList::ForEach is a hot path when a busy view is redrawn. Each mark's column and row are recovered with 64-bit modulo and division. These should be cheaper, and every mark must still decode to exactly the same coordinates.

Each packed entry keeps a pixel number in its high 32 bits. The low 32 bits hold a 24-bit colour value and an 8-bit field. ForEach casts the pixel number to int64_t and divides it by Span_ to get the column (remainder) and the row (quotient), then adds Left_ and Top_. Because the operands are 64-bit, this is a 64-bit division on every mark, which costs noticeably more than a 32-bit one on common hardware. The pixel number already fits in 32 bits by construction, since it is the upper half of a uint64_t. The span is the width of the marked area, so it should fit too, though I still need to check how Reset sets Span_ from the QRect.

I'll take the pixel as uint32_t and cast Span_ to uint32_t once, so the % and / run in 32 bits. Unsigned is right here because pixel numbers are never negative. I'll add a comment saying why the narrowing is fine. Wide marks go through Wide_ and are untouched. The rest of the decode, the colour mask and the shift by 24, stays as it is. A test should pack marks in an offset area, including the last pixel of the last row, and check that the decoded x and y match the old results exactly. The wire-drawing tweaks in the other file cache w.Element() and read StartJunctionRef and EndJunctionRef directly, and don't affect this.